The test files don't match the project's formatter output. In the integer array test, the trailing comments after the edit calls are padded far wider than the formatter's spacing, and an exception-message assertion is wrapped by hand rather than the way the formatter would lay it out. Running the formatter produces noise diffs. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the EditsInPlace test, the Insert, Delete, Move and SetItem calls each carry a comment naming the expected array contents. These comments are aligned with more spaces than the formatter uses for consecutive trailing comments. The EXPECT_THROW_MESSAGE call in the loop over bad indices keeps its call and exception type on the first line and splits the string concatenation across two more. The formatter prefers to break after the opening parenthesis and keep the message expression "List index out of bounds (" + std::to_string(b.index) + ")" on one line. I'll apply the formatter's layout rather than hand-tune the spacing, so that later runs stay stable.

This is whitespace only. The arguments, the SCOPED_TRACE, the expected vectors and the comment text all stay the same. Another test file has the same issue: a PageMapTest assertion fits on one line but is wrapped, so I'll join it too. Other test files probably need the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.